The bot's settings file gives no way to name who may control a poll. Today only the bot's own citizen could be assumed to own it. Operators want to list owner citizens in the bot's config file, and leaving that entry out should still work, with the bot's own citizen owning the poll.

ReadBotSettings reads the required login fields from kBotInfoSection. Each missing field returns an error naming the file and the key, and a RuntimeError while reading comes back as the file name plus its description. Owner-only poll commands are arriving elsewhere. The start sequence calls bot.SetOwners(OwnersFrom(settings.owners, citizen)), and the login window's ReadOwners reads the same key from the file. So this settings reader has to fill login.owners too, or the headless path would always fall back to the bot's citizen.

The owners key must not go into the required-field loop, because then it would be rejected as missing. I read it after that check with ini.Read(kBotInfoSection, kKeyOwners, configFile) and keep whatever comes back, even kIniNotFound. I still need to confirm that OwnersFrom treats an absent or unreadable value as "bot citizen only". This file needs to include poll_control.h for the key name. A test should load a file without owners and get a successful read with the fallback, and load one with owners and get them passed through.